When the calculator is set to millimetres, the "how it changes" sweep still works in inches. The range is read in inches, lengths come back in inches, and a refused value is reported in inches. Someone working in millimetres has to convert by hand, and the sweep disagrees with the rest of the session.

A sweep should take its range in the session's length unit and report every length figure in that unit, including the CSV column headers and any refusal message. The underlying physics must stay identical to the inch sweep. A finished table should also still be convertible back to inches.

Today `sweepPoint` copies the calculator and then forces the copy into inches with `switchLengthUnit`, because the sweep treats its values as the stored ones. Everything downstream follows from that. `enterGeometryValue` and `enterTankValue` pass `LengthUnit::Inches` explicitly. `enterSheetValue` checks the typed value against the field's rule directly. Figures are read raw. In a millimetre session the user therefore sees inch numbers and inch refusals.

I want to stop forcing inches and let the copy keep `calc.lengthUnit`. The typed value then goes through the normal entry paths in the session's unit. The sheet acceptance check must convert with `storedValue` before `rule.admits`, otherwise a millimetre value gets judged against an inch rule. On the output side I'll rename the raw reader to `storedFigure` and wrap it in a `readFigure` that applies `shownValue` using the figure's quantity. I prefer this to converting the whole table afterward, because each point is then computed exactly as a user typing in millimetres would compute it. Refusal text then naturally speaks the session's unit too.

The test should show that the same design swept over -0.5..1.5 in and over -12.7..38.1 mm gives identical physics. PREdit6 scales by `kMillimetresPerInch`, PREdit8 by `kMetresPerFoot`, and the unitless `k` by 1. The loop starts at index 1, skipping the first point, which is the refused one and probably has no value. The test should also check two more things: the first refusal mentions "mm", and the CSV header is "PREdit3 (mm),PREdit6 (mm),PREdit8 (m),k,notes". Finally, `tableIn(..., LengthUnit::Inches)` should map the table back to "in", with the last input at 1.5 and its figures matching the inch sweep. The dialog's labels and following of the unit switch need matching work separately.